Loading the plunge cycle's configuration should leave NC output in the feed mode the cycle relies on. Unforced feed changes wait instead of going out at once, and setting a feed keeps the previous one to return to. Nothing checks this today, so a regression in setup would pass unnoticed.

The PlungeRun test SetupCorrectsTheRunsCopyOnly starts a run with *PRECISION set and calls loadCycleConfig. It then checks only that the precision reaches the output as "514,0.000100". It says nothing about the feed behaviour the cycle expects from the NC output layer. That behaviour is probably set up in the same loading path. If it changed or dropped out, the emitted feeds would go wrong while this test still passed. So I want the test to read the feed mode straight from the output functions right after setup, not infer it from captured text.

I'll include kernel/ncout.h and add four checks. First, ncWriteFeedChange(0) returns 0, meaning an unforced change is held back. Then, after ncFeedStackReset, so that leftovers from earlier steps cannot interfere, ncSetFeed(5, 0) returns 1. The first ncSetFeedFromKernel returns 1 because a prior feed was kept. The second returns -1 because nothing is left to return to. That pins both the waiting and the single-level return. I still need to confirm that loadCycleConfig is where this mode gets set.